The time helpers call the POSIX-only functions localtime_r, timegm and gmtime_r, so this part of the project does not build on Windows. It should compile and behave the same on Windows as on POSIX: getting the current local time, and building a calendar time with its weekday filled in.

Today CSystemClock::LocalNow takes std::time(nullptr) and converts it with localtime_r. MakeLocalTime fills a std::tm, copies it, runs timegm on the copy only to normalise the fields and get the weekday, then turns the seconds back into fields with gmtime_r. None of those three calls exists in MSVC's runtime. Windows has localtime_s and gmtime_s, whose arguments come in the opposite order, and _mkgmtime in place of timegm. Scattering #ifdefs through every caller would be messy. So I am putting the two conversions behind small free functions, LocalTimeAt and SecondsAsIfUtc, declared in the header so other code can use them too. SecondsAsIfUtc takes the std::tm by value, which keeps the caller's fields untouched and replaces the explicit copy. The single gmtime call stays inline with its own guard.

Behaviour on POSIX should not change. A test should check that MakeLocalTime gets the right weekday for a known date and normalises overflowing fields, such as a 32nd day of a month. The other Windows ports (user name, temp dir, bulk memory, RAPI record size) go alongside this change.